The source files are formatted inconsistently. Some long calls are wrapped early and some short ones late. Trailing comments line up in one place and not the next. Some one-statement `if`s and `case` labels are squeezed onto a single line and others are not. The result reads as though several hands each applied their own style. We want this file, the tool that spawns the game and reports its start times and frame pacing, brought into line with the project's agreed formatting. Nothing about its behaviour should change, so that real changes stand out in future reviews.

This file spawns the game with posix_spawn, reads its output, and prints start timings and a pacing table at the title. Its layout drifts from the column limit the rest of the tree uses. The posix_spawn call is broken across two lines even though, moved after `int failed =`, it fits on one. In ReportPace, the "game" printf is split needlessly, while the "target" printf runs past the limit. The trailing comments on the members of Start don't line up with each other.

I'm treating this as a pure reformat that follows the same formatter rules applied elsewhere in the same sweep. Those rules are: break after the `=` when the right-hand side then fits, fill arguments up to the column limit, and align consecutive trailing comments. I considered hand-tweaking only the worst lines, but that would just bring the drift back. Running the formatter consistently over every file is what makes the result stable. The other files get the same treatment, including putting single-statement `if` bodies on their own line and short `case` bodies beside their labels.

The edge cases are about not changing meaning. The format strings, argument order, the `kPacedMs / kFrameInterval` cast, and the temporary `std::string` behind `c_str()` must all stay exactly as they are. The string still lives until the end of the full expression, so rewrapping does no harm. No test covers layout. The check is that the build still succeeds and the report prints the same text as before.